In the setup wizard, if the user picks one folder, then picks another and presses the operate button before the page catches up, the checks for the second choice land about half a second later, while the portfolio is already being made in the first folder. That late choice can overwrite the stored location, leaving the new portfolio orphaned, and a chooser can still be opened mid-operation. The portfolio should be made, stored and kept in the folder the page showed when the button was pressed.

Today `sprawdzWybranaLokalizacje` returns early only when there is no `setupWizardService`. A choice that arrives after the operate button was pressed is therefore still checked and stored, even though the running operation is working on the folder the page showed. The chooser entry point, `wybierzSciezkeDlaPortfolio`, also opens a new prompt whenever it is asked. I plan to gate both on the controller's running-operation flag, `m_operacjaTrwa`. While an operation runs, a stale choice is dropped and no chooser opens. I prefer this to cancelling or restarting the operation: that operation already stores the folder it started with, and letting it finish keeps one consistent result instead of a half-built portfolio in one place and a stored path pointing at another.

The test in the `StronyKreatora` fixture has to reproduce the race. It chooses "pierwsza" and waits for operateView. It then chooses "druga" and clicks operateButton immediately. Next it calls `wybierzSciezkeDlaPortfolio(nullptr)` and expects only two chooser requests in `wybor`. After doneView appears it waits past the delayed check with 700 ms. Then it pins down several outcomes: no alerts, and the saved location, the location seen at preparation and `urlBazowy()` all equal the first folder. Tarrowind must exist under the first folder and not under the second, and the page must still be doneView, so the late check did not move the wizard back.